A program talking to the client over the local API today only sees messages to everybody that arrive while it is connected. Anything said in the shared channel before it connected is lost to it, so a bot that starts late or restarts has no context. The server already keeps a history of recent messages to everybody. The API should let a program ask for the last messages, or all that are kept, and tell it clearly when the answer is complete. Programs that speak version 1 must see no difference.

The API header declares packet types 1 to 4 for requests and 0x80 to 0x85 for answers. Its version constant is 1, and there is already a TOLVAR_API_VERSION_MODERATION of 2 for errors 8 and 9. Nothing in it lets a program ask for past messages. The server side can send history through local packets, so the gap is only in the API: no request type, no answer types, and no parse or build helpers for them.

I am adding a request type GET_HISTORY with the value 5, which carries a 16-bit maximum where 0 means all that are kept. There are two answer types. HISTORY_MESSAGE at 0x86 carries one message. HISTORY_END at 0x87 carries a 16-bit count of the messages sent before it. The end packet matters because the program has no other way to know when the answer is over. History messages could have been sent as plain RECEIVE_MESSAGE packets, but then a program could not tell past messages from live ones, and it could not find the end of the answer. A separate type that keeps the same layout lets me share the code: parse_message and build_message become thin wrappers over a common field parser and builder that takes the type, and the history functions use the same pair. The header should say that a history message has the layout of a received message, with time being when the server received it.

This is a change to the wire protocol, so TOLVAR_API_VERSION goes to 2. I add TOLVAR_API_VERSION_HISTORY = 2 next to the moderation constant so callers gate on a name instead of a bare number. In the bridge, a GET_HISTORY from a peer that shook hands with version 1 should be treated as an unknown type, as before. History packets coming from the server should be dropped for such a peer rather than passed on. A version-1 program must never get a type it does not know.

On edge cases, the local count is probably 32 bits, but the API count is 16 bits. The translator clamps it to UINT16_MAX instead of letting it wrap, so the header should say "at most 65535". A GET_HISTORY whose fields are too short should give MALFORMED from the parser, and the bridge logs and ignores it. The parse functions must check the packet type first, so a HISTORY_MESSAGE handed to parse_message is still MALFORMED, and the reverse is too.

Beyond the codec I need a get_history(fd, max) convenience next to send_message that builds and writes the request and returns OK, IO_ERROR or NO_MEMORY. The bridge needs a row for the request and rows for the two local history packets. The docs need the new types and a worked example. The existing documentation test pulls hex packets from one section of docs/api.md. I will factor that into a helper that takes a section name so a second section can be checked as well.

The new test should rebuild every packet of the history example from the values the text gives and compare it byte for byte. That example is a version 2 HELLO and PASS, a GET_HISTORY with max 2, two history messages with one addressed to "GLOBAL" and one to "*", and an end with count 2. The test should then parse the request and a history message back and check the max, time and fields. The old worked example must still match, which shows that RECEIVE_MESSAGE encoding is unchanged by the refactor.